When a language file is damaged or unreadable and the user switches language, the error names the file only in hardcoded German. The same goes for the export's save dialog title and its failure message. A user running in another language gets a German message. The message should be in the language that stays active, and it should still name the file.

Today the reader's helpers nichtLesbar and beschaedigt return a plain plattform::Fehler with a German sentence already built in. By the time the language menu's waehle catches it, all that is left is text. The menu cannot tell whether the file was missing or damaged, and it has no path it could put into a translated message. I could parse the German string, but that is brittle. I could also pass the message table into the reader, but that ties the reader to the program state. Instead I'll add a subclass, Sprachdateifehler, that keeps the German text as its what-text, so existing callers and tests still see the same wording. It also carries the path, already converted to native separators, and a flag for damaged versus unreadable. waehle catches this type and rethrows a Fehler built from z_.M with the matching message entry, filled in with the path.

This needs new entries in the message table: the two language-file texts, the export title and the export-failed text. Older message files lack these lines, so those entries have to fall back to German. The tests should pin the table's new count. They should check that an empty or missing extra line gives the built-in text. They should also check that a catch on the base Fehler still works, since the subclass derives from it.